New users and command-line runs without a stretcher choice get the high-quality key and tempo engine by default. It costs many times the processor time of the standard one, so a busy machine may not keep live playback going. The standard engine should be the default, with high quality opt-in.

The SwitchStretcher row in kRows gives 1.0 as the value a new user starts with, so a first run and a plain command line pick the high-quality engine. The 0.0 after "Stretcher" probably covers a settings file written before the key existed, which already keeps the standard engine. I only change the first-run value to 0.0. The 0.0 after "Stretcher" already serves as the fallback, and the same default then covers a first run, a file without the key and a bare command line. The row stays a Switch with no reset, like the frame size, and the comment should give the new reason: processor time for live playback.

The tests have to follow. The first-run lifecycle test should expect Stretcher=0 in the written file. The StretcherOption "Default" case should become false, while "--stretcher=hq" still picks the high-quality engine. The --stretcher help text has to call standard the default.